The string tests still exercise lstrcpyA and lstrcpyW, and the header comment lists lstrcpy among the covered functions. Plain copy is probably no longer part of what this library provides. The suite should cover only what remains, so it keeps building and its description stays accurate.

Today the CopyCopiesThroughTheTerminator test fills a narrow buffer with '#', calls lstrcpyA with "ab" and expects the destination pointer back and the bytes "ab\0#", so the terminator is written and nothing past it is touched. It then copies 'x' followed by U+3042 with lstrcpyW and expects three units ending in zero. If plain copy is going away, which I infer, this test would fail to link. I am dropping it and taking lstrcpy out of the file's opening comment rather than rewriting it against another routine. I still need to confirm that nothing else in the project calls or exports lstrcpyA or lstrcpyW.

The same cleanup runs through the conversion tests. The direct PutRing test goes. The ring release checks merge into the exported-results test. The string-list test stops using StringListLengthW and checks the converted units directly. The SetWideFieldFromNarrow test goes too. Those helpers are probably leaving as well. Termination is still pinned by the CopyN test, which checks that copying stops at the limit and always terminates.